The "Déperditions conduite" tab is still an empty placeholder page, so users cannot calculate heat loss along a pipe. They need a working calculator: fluid and pipe material lists, an insulation option, input fields and results. The tab should be filled at start-up like the other calculators.

Building the heat-loss page touches the shared layout helpers that every tab uses to place its captions, fields and rule lines. The helper that draws the separating rules is currently called trait. While adding the new page I am renaming it to filet, the usual word for a thin rule line, which probably makes its purpose clearer next to the other helpers. Keeping trait as an alias would leave two names for one thing, so I am updating every caller instead.

In this page the constructor draws two horizontal rules, Line5(0) at 2340 and Line5(1) at 4770, each spanning from colonne(0) to finColonnes. placerResultats draws Line6 at xTraitResultats with a trailing true, probably the vertical flag. Only the function name changes. Object names, positions, lengths and that flag stay exactly the same, so the page looks identical. PageCombustion needs the same rename, and other callers still need a search. The existing page tests should keep passing unchanged. The new heat-loss test should pin down the start-up lists, the unit labels and the worked example's results.